The download tool only handles `--offset` by seeking after the open. That means the whole body comes down first. It refuses stream mode, and it stops at 4 GiB − 1 because a file position has 32 bits. It also cannot pick up a partial download or survive a connection that drops mid-body. I want `--offset` to ask the server for the content from that byte on, in both modes and past 4 GiB. I want `-c`/`--continue` to append the missing rest to an existing `-o FILE`. I want `--retry N` to control how often an early-ended body is resumed.

Today `ParseArguments` accepts `--offset` only up to `UINT32_MAX` and rejects it together with `--stream`. `Run` opens the URL, calls `file->Seek` to the offset, and fails with `ExitOpen` if that does not work. `CopyBody` then shrinks the reported size by the offset to get the progress total. The seek is the root of every limit. It needs file mode, it is bound by the 32-bit file position, and it happens after the request has already gone out for the whole resource. It also gives nothing to build resuming on, because the program has no way to tell the plugin where the content starts.

So I want the offset to become part of the open. `OpenUrl` will pass it as an `offset` open option. The plugin can then send a range request, or drop the leading bytes itself when the server sends the whole resource, in stream and file mode alike. With that, the `Seek` call and its error path go away, and so does the ban on `--offset` with `--stream`. The value travels as a script number, which is a double. The honest limit is therefore 2^53, where every whole number is still exact, and not 4 GiB. The size the plugin reports is now the content's size from the offset on. `CopyBody` must stop subtracting the offset, or the progress total would be short twice.

`--continue` builds on this. It needs `-o FILE`, since the bytes to keep live there, and it conflicts with `--offset`, since the offset comes from the file's size. A `stat` gives that size. A missing file counts as empty. Any other `stat` error, or a path that is not a regular file, is reported and ends with `ExitWrite`. The output must be opened in append mode instead of truncating. Unlike a plain `--offset`, continuing cannot accept a server that ignores ranges. Dropped leading bytes would be fine for stdout, but appending a whole resource after the existing bytes would corrupt the file. So `--continue` also sends `rangesonly`. The output is still opened only after the URL opens, so a failed open leaves an existing file untouched. I'll note that in a comment, because with append mode it now matters more.

`--retry N` sets how many times a body that ends early is resumed. The default is 5, 0 means never, and values are capped at `INT32_MAX` with a usage error beyond that. I'll put it first in the open options as `retries`, so that an explicit `-O retries=N` later in the list overrides it, the same way other `-O` settings win. The resume logic itself, meaning If-Range, backoff and judging each answer against the first, belongs in the plugins. Netrill's HTTP file and kestrel's transfer both need offset, rangesonly and retry support. This file only supplies the options. The usage text has to explain the new behavior, including that a server without ranges has N bytes dropped.

Edge cases: an offset equal to the resource's length should yield empty output and succeed. An offset beyond it should fail with a message saying it is past the end. `--continue` on a file that does not exist yet behaves like a fresh download with offset 0, but still requires ranges.

Tests should cover `--offset` and `--max` in file mode, stream mode and through kestrel, against a server that sends no ranges. They should also check that the request carried `Range: bytes=N-`. They should check that an offset past the end exits non-zero with "past the end". A test with a sparse file of more than 4 GiB on a real server should prove the old 32-bit limit is gone in every mode. Continuing and retrying over an interrupted body need their own cases.